When a run writes more envelopes than one worksheet's rows can hold, the envelope writer runs past the sheet's row limit and fails partway through. The envelopes that do not fit should go on in further sheets named after the first, and those sheets should print exactly like it, with the same page setup, columns and sheet-wide format. Long fills should also keep the run's window responsive.

Today a worksheet has copy(), which duplicates a whole sheet along with its cells, but there is nothing that gives a fresh sheet only the printing shape of another one. cellRef throws "Celda fuera de la hoja" once a row goes past Xl::MaxRows, and that is where a very long envelope run dies. The envelope writer needs a way, within the same workbook, to take over m_page, m_cols, m_defaultRowHeight, m_hasSheetStyle and m_sheetStyle from the first output sheet and leave the cells behind. Copying the sheet and then clearing it would be wasteful and fragile. I throw when the source sheet belongs to another book, because the style references only make sense inside a single book. The writer itself has to create the new sheet, name it "(2)" and so on, and begin a new page there.

Filling cells is the long part of many runs, so cellRef also calls workpulse::beat() to keep the window answering. The test should write envelopes until a third sheet appears. It should then check that the new sheet's name, that every envelope appears exactly once and in order, that the first sheet ends within 1048576 rows, and that zoom, margins and column widths match.